The index-file headers and sources don't follow one consistent layout. Some lines run past the project's column width. Some trailing comments are padded to differing columns. Several single-line if/else chains, switch cases and short function bodies are crammed onto one line. The code should be brought into the project's standard formatting without changing any behaviour, so future diffs stay readable and a formatter can be applied cleanly.

In this header, the trailing comments on the IdxKeyDesc fields sit several spaces out from the code, unlike the two-space convention. The IdxOpenWithBuffer and IdxCreateWithBuffer declarations wrap after bufferSize, which probably leaves the first line over the column limit. I'll rewrap each one so that recordBuffer ends the first line and bufferSize starts the continuation, aligned under the opening parenthesis. I'll pull the comments in to two spaces. Nothing about names, types, parameter order or kIdxMaxKeyDescs changes.

The same pass applies elsewhere. In the key-validation loop and in the close path, one-line if/else bodies move onto their own lines. Switch cases in the byte-order selection, LetterSize and SegmentFixedSize each get their statement on a separate line. One-line helpers such as IsKeyed get full bodies. IdxFieldDesc's comments are realigned too. Because this is purely whitespace and line breaking, no new test is needed. What matters is that the existing tests still pass unchanged and the build produces identical behaviour. I'll also check that comments which were on the same line as a break stay attached to the right case.